When a table's folder holds an index file that another program keeps under its own naming convention, this library changes the table anyway and leaves that index stale. Examples are a Clipper program's PATNAME.NTX for PATIENTS.DBF and a FoxPro program's second compound index. That other program then misses records or finds ghost ones. The library should refuse to change a table whenever the folder holds an index file that names no table but could belong to this one. It should also report such a file when asked which index is not kept in step. An index that plainly belongs to another table must not block the change.

Today the library looks for index files only by the table's own name. IndexNotKeptOf collects IndexFilesOf(tablePath), returns empty straight away when that list is empty, and otherwise reports the first one that IndexKeptInStep rejects. Apply and ReplaceAll run RecoverJournal, Load and RefuseWithoutContainer and then go ahead. KeepIndexesInStep only touches the files it knows. An index named by another convention is invisible to all of this, so a deletion or a full replace leaves it out of step with no warning.

I can't know for sure which table a stray index belongs to. There is a cheap test that separates the clear cases: parse its expressions against this table's columns. If ReadIndex succeeds, the file fits our fields and may well be ours, so I refuse. If an expression names a field we lack, the file belongs to another table and I skip it. If the file can't be read at all, I can't tell, so I refuse and give the parse detail as the reason. That needs the expression parser to signal "unknown field" apart from other errors. For that I rely on DbfUnknownFieldError from the parser and from ParseTagExpression, which re-throws it with the tag name added. The helper UnclaimedIndexOf walks UnclaimedIndexFilesOf(tablePath), which lists only names that match no table file in the folder, sorted. It returns the first file that fits or can't be read, and fills `why`. Files named like another table, such as people.ntx, are left out by that listing, so they never block the change.

I also considered trying to maintain such files. Refusing is better: I don't know the convention, and updating a file I only suspect is ours could corrupt another table's index. Refusing matches what the code already does with index files it cannot keep.

IndexNotKeptOf has to fall through to the unclaimed check even when the table has no index files of its own. So the early empty return moves inside the header-read failure branch, and the final return becomes the unclaimed lookup. Apply and ReplaceAll call RefuseUnclaimedIndex right after RefuseWithoutContainer. It throws a DbfError naming the index file and saying the table is not changed, before any write happens. Catch order matters in UnclaimedIndexOf: DbfUnknownFieldError must be caught before the general DbfError. This also assumes it derives from DbfError, which is worth confirming.

The test should build patients.dbf beside a people.dbf with fields ID and NAME, and run five cases. A PATNAME.NTX on UPPER(NAME) and an extra.cdx on STR(AGE,3) should both be refused as fitting this table. A ppid.ndx on ID and a people.ntx should both let the change through. A garbage old.idx should be refused as unreadable. Each refusal should name the file in the error's File(), carry the reason text, and leave the table's bytes untouched. In the cases that are let through, the deletion should really take effect.